When a serial port is busy, the explanation blames the holder only through a lock file. It should also say when a named process holds a flock on the device or simply has it open. A write that the adapter rejects (code 8018) should get a plain explanation too. Users need this to know which program to close, or to see that the adapter went away.

Today the held-port case (8005) builds its message from the lock pid, the lock program and a lock file such as /run/lock/LCK..ttyUSB0. That is the only way it can say who holds the port. Tools like picocom often take a flock on the device, or just keep it open, and leave no LCK file. I want the lock details to record how the holder was seen, using a HolderSeen value with Flock and OpenDevice next to the lock-file case. The message then words itself to match: "which has locked it." for a flock, "has it open." for an open device, and still "Close that program" as the advice. I prefer this to faking a lock-file path, because the wording has to depend on how the holder was found.

Separately, error 8018, a write the driver refuses, should pass the system text through in parentheses and suggest that the adapter went away. The data-driven tests in causesAreExplained should pin both new wordings, clear lockFile for the flock rows, and cover 8018 with "Input/output error" as systemText.